The calculator window fuzz test, which types arbitrary text into every entry box and expects each input to be refused or computed, never presses the Calc buttons of the air-mixing, water/air and heat-moisture frames. Those paths go untested. The test also insists every process line joins only points 1 and 2, which is wrong once computations create more points. The test should exercise those buttons and accept any existing point index.

AnyTypedTextIsRefusedOrComputed walks each menu frame, fills its boxes with typed text, and then clicks a fixed set of buttons: cmdHeatCalc, cmdHeatFlowOK, cmdCoolCalc, cmdCoolOK, cmdAirOK and cmdWatAirFlowOK. The frames for mnuOptProcAirAir, mnuOptProcWatAir and mnuOptProcHM each have a compute button as well (cmdAirCalc, cmdWatAirCalc, cmdHMCalc), and the list never includes them. Those computations are never fed garbage input, so a crash or a bad state in them would slip through. I add the three buttons to the list so they get the same treatment, and keep the existing loop. A separate test per frame would only duplicate this one.

Once those calculations run, they probably append new state points and process lines that reference them. The final check expects every Global::ProcLines entry in rows 1 and 2 to lie between 1 and 2. That bound fits only the original two points, so it would fail even when behaviour is correct. The right invariant is that each endpoint is a valid point index, from 1 to Global::NumPoints. That still catches dangling or zero references, and it holds however many points the computations add. The MousePointer check stays as it is, so a calculation that leaves the busy cursor set is still flagged.